The four letter tables of MapGrid (row letters, the two sets of quarter letters, and the scale letters) are currently spelled out separately in the method table, in the regex/parsing code, and in the scale lookup. The copies could drift apart, so the class attributes and the code that reads them would stop agreeing. Each table should be defined once and shared everywhere.

Right now `attributes` stores `_MapGrid__mapcode`, `_MapGrid__mapword`, `_MapGrid__mapword5000` and `_MapGrid__scalecode` from string literals written inline. The parsing file has its own anonymous-namespace constants with the same text, `kRowLetters`, `kQuarters`, `kQuarters5k` and `kScaleLetters`. `scale_of_letter` indexes yet another literal, "BCDEFGHIJK". Nothing ties these copies together, so editing one leaves the others stale. I'm moving the four constants into `namespace mapgrid` in the header that already holds `kRows` and `kColumns`. The parsing file drops its private copies, `scale_of_letter` uses `kScaleLetters`, and this method-table file includes "mapgrid/sheet.h" and passes the shared constants to `store_text`. The text of each table stays exactly the same.

While in the parsing file, I'm also replacing the hand-written `kMultiline = 8` with `orb::Pattern::MULTILINE`. That assumes the enum exposes it, which I still need to check.

A test should confirm that the class attributes equal the shared constants and that scale-letter lookup still resolves 'B' through 'K'.